Slow request bodies can tie up the server's body-buffering budget. Clients that each stay within their address's share, but trickle bytes in, can fill the whole budget together, and then a body that arrives complete waits or times out behind them. Once a slow body has had a fair grace period and is clearly not going to finish before its deadline, it should give up its room to waiting requests and get a 503 telling it to retry. Also, when the connection cap is reached, a request whose head has been accepted and whose body is arriving should not be shed ahead of brand-new connections.

Today `BodyBudget` grants a body its bytes and keeps them until the read ends. `fits` looks only at `m_used` against the total, minus the small-body reserve for larger bodies. The body is read with one `http::async_read`, so the budget never sees how far along a body is. Each address is held to a share (total/4) and small bodies keep a reserve (total/8, at most 8 MiB). Even so, several addresses that each send slowly can fill the budget between them. With a 1 MiB budget, eight 112 KiB bodies from four addresses use all 896 KiB allowed to larger bodies, and two 64 KiB bodies from a fifth address use the rest. After that, nothing new gets through until deadlines fire.

My fix is to make a grant revocable. The budget needs a grace period. A holding that is past its grace and "falls behind", meaning its pace so far, projected over the time left before its deadline, will not cover its length, becomes a candidate for eviction. Candidates go slowest first, and among equal pace the one granted first. When a waiter could fit after freeing candidates, `fits` takes a `freed` amount and the evicted sessions are cancelled through their stream. For that, `acquire` also takes the executor and a callback that cancels `tcp_stream`. The body read becomes a loop of `async_read_some` that updates the received count and stops once `reservation.evicted()`. The evicted client gets a 503 with `retry-after: 5` and a message saying the body arrived too slowly while others waited. I chose eviction over shrinking the per-address share because shares do nothing against many addresses, and pace is the honest signal here. The grace period protects bodies that have only just started.

The connection cap has a related problem. When shedding picks a waiting connection, a request that has shown its token and is awaiting its admitted body looks no different from an idle new connection. I add an `admitted` flag to the activity. It is set by `State::admitted` before acquiring and cleared in `writing`. The flag goes into the waiting key, so admitted connections rank behind the ones of their source that await nothing. `place` and `shed_one` have to re-key a connection whose flag changed after it was placed.

This changes the existing budget test. Its holder sent only 1 KiB of a 600 KiB body and then idled, and under the new rule that holder would fall behind and lose its room mid-test. So it should send half the body at once and the other half later. Its pace then projects completion, and it keeps its share while the others wait.

Two new tests are needed. The first fills the 1 MiB budget with slow bodies as described above, each sending its head plus one byte. It waits past the grace period, then sends three cases from a fresh address: a small body together with its head, a small body sent after its head, and a 200 KiB body sent after its head. All three must be read. After `server.stop()`, every slow connection that got a reply must have the exact 503 status, the retry-after header and the message. At least three of them must have been told, since the first small body took a room, the second fit in what that freed, and the large one needs two more. The second test uses `max_connections = 4`. It admits a head from one address and then opens a crowd of five addresses that each send a partial head. The admitted request must still be answered, and the first of the crowd must be the one closed.

Edge cases to keep in mind: a holding that has already received everything never falls behind. A deadline already passed counts as behind. A zero elapsed time gives a pace of zero. Read holdings are excluded from eviction.